The power line in the set panel reads like "412 W at 152.5 kg" even when most of that mass is the athlete's own body moving with the bar, as in squats or pull-ups. Lifters can't tell the bar load from their body mass. The mass also always shows a trailing ".0" ("80.0 kg"). Older set files without a recorded mass print " W at 0.0 kg". The line should name the bar load and the body part separately when a body mass exists, drop needless decimals, and leave the mass off when there is none.

Today ShowRepetition builds the power label inline. It puts the mean power with no decimals, then " W at ", then Fixed(massKg, 1) and " kg". So the mass always carries one decimal, and a zero mass from an old set file shows as "0.0 kg". The figures also carry bodyKg, and I take massKg to be the total moved: the bar load plus the part of the body that moves with it. The label ignores that split, so the user sees one lumped number they never entered.

I'll move the text into a static PowerText(const RepetitionFigures&) declared in the header. Being static and pure, it can be tested without a widget. It has three cases. If massKg isn't positive, it shows power only. If bodyKg isn't positive, it shows "at M kg". Otherwise it shows "at L + B kg", where L is massKg minus bodyKg. The guards use !(x > 0) so a NaN also falls to the simpler form.

For the numbers I'll add a Kilograms helper. It rounds to 0.1 kg, since that's the precision loads and body masses are entered in, and then prints with QLocale's shortest form so "80" and "72.5" come out clean. Rounding first matters because the subtraction can leave float noise, like 7.499999, that the shortest form would otherwise show in full. The helper still honours the locale's decimal separator.

A test should pin down the three shapes: power alone at zero mass, "at 80 kg" with no body mass, and "at 80 + 72.5 kg" with a body mass. It should also check that a subtraction leaving noise still prints one decimal at most.